Network plug-ins read download and upload job details through catch-all virtuals on the generic transfer job. Those virtuals return empty defaults for jobs that don't supply them. There is also one speed limit that doesn't say which direction it applies to. Plug-ins should instead read each job kind's own fields, including separate receive and send limits. A job that cannot download or upload should then fail plainly rather than run on empty values.

Today CTransferJob carries IsResumed, GetMaxSpeed, GetLocalFile, SetLocalFile and GetTemporaryPackageLocation as virtuals with do-nothing defaults. The curl base casts m_Job to CTransferJob and calls whichever of these it needs. A job that forgets an override quietly hands back an empty path or zero. There are already per-kind field interfaces for the download and upload jobs, so I'll move the speed limit there. It becomes GetMaxDownloadSpeed on the download side and GetMaxUploadSpeed on the upload side. Both default to 0, meaning unlimited, so the concrete jobs don't have to change at once. Then I'll drop the catch-all virtuals from CTransferJob.

With those gone, RunDownload and RunUpload take the fields interface alongside the job. ThreadMain casts to both and throws "The job cannot download" or "The job cannot upload" when either cast fails. SaveState and the restoring constructor cast to the field interfaces, and SaveState still checks the job type. The FTP upload override needs its new signature. Tests should use a job that implements both interfaces to check that the speed reaches m_MaxReceiveSpeed, and that the local file and package location round-trip through SaveState.